When a workstation is switched off or loses the network in the middle of a transaction, the server keeps that session's locks (for example on a month of the timesheet) until it notices the client is gone. With the system's defaults that takes about two hours, and other workstations are blocked the whole time. In the same way, a statement waiting on a server that has vanished can hang indefinitely. Both sides should detect a dead peer within about a minute so the transaction rolls back and the locks are released.

Connection::open currently calls PQconnectdbParams with host, port, dbname, user, password, sslmode, client_encoding, a server options string (DateStyle and standard_conforming_strings) and application_name. It sets nothing about TCP liveness, so both ends fall back to the operating system's keepalive defaults. On the server that means about two hours before a silent client's backend is dropped and its transaction rolled back. Until then its locks stay held.

I'll fix this on both sides inside the existing connection call rather than asking the administrator to change postgresql.conf. The server options string already carries per-session -c settings, so I'll append tcp_keepalives_idle=20, tcp_keepalives_interval=10, tcp_keepalives_count=4 and tcp_user_timeout=60000. That covers two cases: a workstation that goes silent is dropped after the idle time plus four unanswered probes, and one that stops acknowledging data is dropped by the user timeout. Either way it happens within about a minute. On the client side, the libpq keywords keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, with the same numbers, let a statement waiting on a vanished server fail instead of blocking forever. The keywords and values arrays must stay aligned and null-terminated. These settings only matter for TCP; over a Unix socket there is no silent peer. The long comment above open will say all of this.

I'm also adding isConnected(), declared in the header as "open and not found broken". It returns true when conn_ is set and PQstatus reports CONNECTION_OK. Unlike isOpen, it lets callers tell a connection libpq has marked bad apart from a good one. Callers that should use it still need a look. The tests should open a second Connection with the test settings to act as another workstation. The utility-entry test is being reworked that way: it deletes a work elsewhere and checks that the edit is refused, writes nothing and leaves the neighbouring works unchanged.